When a TIFF's strips name the same bytes, or bytes that overlap, splitting it copies every strip separately. A small file can then produce a page far larger than itself. Files whose many pages share one strip table can probably also cost reads out of all proportion to their size. A page should copy no more than its source holds and should still decode the same. We need tests that build such files and measure what the process reads.

The fixtures can only build a plain page today: `plain_page` gives a ten-entry 1-bit page with one strip. Every hostile layout would otherwise be hand-assembled in each test. I'll declare `gray_strips_at` in the header. It builds a width x height 8-bit gray page in strips of `rows_per_strip` rows, using a rounded-up strip count. Every StripOffsets and StripByteCounts entry is the same `at` and `count`, written as LONG arrays. Optional `data` becomes the page's own bytes, which sit at 8 when it is the first page, so the strips point into it. A test gets fully repeated runs as built, and can overwrite the offsets entry to get overlapping ones. I'll also declare `pages_naming_one_table`. It builds N pages whose StripOffsets and StripByteCounts both point at one table of SHORT 8s at offset 8. The table is padded with as many bytes again, so the two entries claim no more than the file holds. Each row is a strip, and each strip reads the first 8 bytes.

To measure reads I'll add `process_bytes_read`, which returns the `rchar` field of /proc/self/io. That count covers read and pread alike, which a wrapper around our own reads might miss. It is Linux-only and returns 0 when the field is absent. The tests should pin down two things. The written page's data is as long as the source's span. The page also decodes identically to its source. For the many-page table, the bytes read should stay bounded.